The scenario files cannot yet put the game in front of a hostile system. We want to check that it copes, and words its troubles for the player, when a named pipe sits where one of its files belongs, when a symbolic link dangles or loops back on itself, when the disk is full, and when the system asks it to end. Scenarios need commands for these: `fifo`, `link`, `disk-full on|off` and `signal`. Separately, the wall-clock time that scenarios give is read too loosely. Trailing text and impossible dates such as 31 February slip through, and a mistyped script then sets some strange time instead of failing.

Today readWallClock just sscanf's six integers with "%d-%d-%d %d:%d:%d" and calls the text good if six numbers came out. Nothing checks that the text ends there, that each field has a sensible width, or that the date exists. "2023-02-31 25:61:00 junk" passes. A script with a typo then runs on with a nonsense time instead of telling the author at that line. I want the reading to insist on the full "YYYY-MM-DD hh:mm:ss" form, with nothing after it.

For that I limit the field widths to %4d and %2d and add %n, so I learn where the scan stopped and can demand it stopped at the end of the text. Then I check the calendar myself: the year from 1 up (the width caps it at four digits), the month 1 to 12, and the day within a table of month lengths. February gets its 29th only in a Gregorian leap year: divisible by 4 but not 100, or by 400. Hours run 0–23, minutes and seconds 0–59. I leave out leap seconds on purpose, since a scenario has no use for them. Handing the text to mktime and comparing the result would also catch bad dates, but it normalises silently and depends on the time zone. A plain table is clearer.

The new commands go into the command table next to file, touch and delete. fifo takes one word: it creates the parent folders and calls mkfifo with mode 0644, and on failure reports strerror(errno). link takes two words. The second is the link's target, written relative to the link's own folder, and I pass it through runPlace so a script cannot point outside the run's folders. The target need not exist, and it may even be the link itself, which is how a loop gets made. create_symlink's error_code becomes the failure message.

disk-full takes "on" or "off". The real work lives in a separate disk_full unit with fillDisk and emptyDisk. fillDisk is given the platform's programDir and reports whether it could arrange the full disk, so a host that cannot do this fails the line instead of passing quietly. Anything other than on or off fails the line too. I still need to check that r.fail stops the handler, so a bad word never goes on to fill the disk.

signal is only allowed while the game runs (When::Running). It goes through input::runHandler so the end request lands between events, as the real signal handling does, and it calls game_->endOnRequest.

A full disk must not leak from one scenario into the next. The scenario runner will call emptyDisk both before a run starts and during teardown, before it removes the program and work folders. I also want the soak driver to use these faults, gated off for Emscripten, where files live in memory.

Tests should pin down the strict time reading: 29 February accepted only in leap years (2000 yes, 1900 no), 31 April rejected, trailing text rejected, 24:00:00 rejected. For the commands, I want a scenario with a pipe in place of a save file, another with a self-referencing link that the game must report in words, a save under disk-full that leaves the old save whole, and signal ending a running game.